The T-SQL parser is too lenient with the rowset functions in a FROM clause. CONTAINSTABLE, FREETEXTTABLE, OPENXML and the semantic table functions accept an argument list of any length, even though each takes a fixed number of arguments. A trailing WITH (...) column list is also accepted after every one of them, and after OPENQUERY, when only OPENXML and OPENROWSET allow one. As a result, invalid queries parse without complaint. The parser should reject these inputs at the point where the server would, so that its verdict matches what the server accepts.

At present, parseTablePrimary handles CONTAINSTABLE, FREETEXTTABLE, OPENXML and the three SEMANTIC*TABLE functions the same way. It advances past the name, calls skipBalanced on the parenthesised arguments, and then takes an optional WITH ( ... ) for any of them. OPENROWSET and OPENQUERY share a branch that runs parseRowsetArguments and then the same optional WITH. Nothing counts arguments, and nothing checks which function may carry a WITH schema. OPENQUERY's pass-through query describes its own columns, so a WITH after it is wrong. OPENXML is the only one of the group that takes a schema clause.

I'll add skipRowsetArguments(function). It still reads the arguments as balanced text, because their contents are search conditions, XPath strings and the like that I don't want to parse. While reading, it tracks paren depth and counts top-level commas, starting the count at 1. At the matching close paren it checks the count against a small table: CONTAINSTABLE and FREETEXTTABLE take 3 to 5, OPENXML and SEMANTICKEYPHRASETABLE take 2 to 3, SEMANTICSIMILARITYTABLE takes exactly 3, and SEMANTICSIMILARITYDETAILSTABLE takes exactly 5. It fails before consuming the paren, so the error points at the close of the list. Reaching the end of input inside the list also fails. I capture the upper-cased name before advancing, and I gate the WITH on that name being OPENXML. In the other branch I record whether the word was OPENROWSET before the arguments are consumed.

Counting commas only at depth 1 keeps nested calls and parenthesised column lists as one argument. An empty list counts as one, and the minimums reject it anyway. A comma inside a string literal is a single token, so it isn't counted. The new declaration also goes in the class header. Tests should cover each function at its minimum and maximum and one past each bound, a nested-comma argument, and WITH being rejected after OPENQUERY and CONTAINSTABLE while still accepted after OPENXML and OPENROWSET.